When a file is cut into parts in the clip window, each part ignores how the entry was set up. Its frame size, format, frame rate, bitrate, brightness and crop are replaced by fixed FLV defaults, so the user's choices are quietly lost. Parts should convert exactly as their entry would, and adjacent parts should join without a repeated or missing picture. The tests that prove this need a way to run a conversion that more than one test file can use.

The clip code now builds every part from fixed defaults (".flv", "flv", 30 fps, 512000 bitrate, libmp3lame and so on) plus a frame size string. I am changing it so a new part is built from the entry itself, and its output is carried over into the part's list entry. That change lives in the clip and tree-list code. In this test file the concern is the conversion helper. Convert runs the real pipeline in the calling thread: it loads the encoder from FENNICK_LIBAV_DIR, builds a one-task TConvertPlan with an asker that always cancels, starts task 0 and asserts the task finished.

The new parts test in the conversion tests has to run each part through that same pipeline. I could copy the helper, but two copies would drift apart. So I am moving it, together with its no-questions asker, into shared test support as ConvertEntry, keeping its behaviour the same. This file then only drops its local copy and calls ConvertEntry at the one site that converts the watermarked entry. The helper's ASSERTs stop only the helper, not the calling test. The caller still probes the output afterwards, so a failed conversion also shows up as a failed probe. The parts test should check that each part keeps the entry's settings and has its own output file name, that each 4 s part holds 4 × frame-rate pictures and about 4 s of sound, and that the parts add up to all 8 s of pictures.